The uninstaller borrows a privileged-command runner that lives only as a local in the GUI startup function, so its lifetime is tied to that stack frame. The uninstaller should own its runner, so it stays valid however long the uninstall control lives.

Right now runQuorGui builds a PkexecRunner named administrator on its stack and captures it by reference in the parts.uninstaller lambda. That lambda passes it into the Uninstaller constructor, so each Uninstaller holds a reference to an object owned by this function. That is fine only while runQuorGui is still running. Nothing here bounds how long the UninstallControl outlives that frame or when the factory gets called. Uninstall work is probably asynchronous (alerts, a pkexec child process), so a dangling reference is plausible. Tests also cannot hand in a runner they can keep alive independently.

I'll make the factory create the runner with std::make_shared<PkexecRunner>() for each Uninstaller and drop administrator from the capture list. Keeping the stack local and just being careful would leave the hazard in place. Using unique_ptr would block a test from keeping its own handle on a fake runner. This still needs the Uninstaller constructor, and any other callers, changed to accept and store a shared pointer to the runner interface. A test should pin down that an Uninstaller keeps working after the caller drops its own handle to the runner.